The end-to-end tests for the changelog and share commands have become long and repetitive. Each test that needs stored logins or the team-login setting writes the program's settings itself, with its own small record type and helper, and other command tests would have to copy that code. The "nothing to show" failures live in a separate test that starts a fresh catalog and program for every case, and share's expected output is assembled piece by piece. I want these tests shorter and easier to extend, with less repeated setup, while they still check the same refusals, outputs and requests.

Right now the file declares a Stored struct that pairs a list of (channel, folder, credentials) tuples with a teamLogin flag. World::store points the settings folder at the run's settingsFolder(), fills a CredentialStore, saves InstallPaths with teamLogin, and resets the folder. This is generic "prepare the user's settings before a run" work tied to ProgramRun rather than to the changelog world, so it belongs in the shared test support. Other command tests can then call it on the run. The support side gains a store on ProgramRun that takes the logins and the team flag and does the same writes inside a settings-folder scope. With that in place this file no longer needs credentials.h or installPaths.h directly. Credentials should still reach it through the support header, which has to name the type, but I need to confirm that it compiles.

Once it moves I can also drop the Channel from each stored login. In every case here the channel follows from the folder: an empty slug is the team's internal login and any named slug is a donator login for that folder. So the support store maps an empty slug to Channel::Internal and anything else to Channel::Donators. The changelog cases then list logins as (slug, credentials) pairs, with teamLogin as its own field in Case. "team login off" and "team login stored but off" read more plainly as the same logins with the flag false.

The refusal checks currently build a second, untouched World just to show that a missing product and a bad --format fail before any request. I can run them first on the one World the test already has, before anything else touches the catalog, and the empty requestedPaths check still holds. The markdown --out run fits as another row in the cases table, with the file read afterwards. SaysWhyThereIsNothingToShow starts a new World per case. I fold it into the same test and reuse the server. First I serve a changelog that mentions only Beta, expecting "The changelog has nothing about Alpha". Then I switch the public changelog to status 500, expecting "Could not read the changelog: HTTP 500".

Order matters there. The 500 has to come after the Beta-only text, or the text call would undo it. The Quiet case now runs while the public changelog is answering 500. It used to run against a 200 with junk text, which suggests the program says "No changelog has been published for Quiet Storm yet." from the catalog alone, without reading the changelog. Keeping it after the 500 pins that behaviour down. If Quiet did read the changelog, the run would report the HTTP error and the test would tell me.

In the share test, the sharedEntry helper builds one entry, and each expected output wraps entries by hand. I replace it with a local lambda that takes (slug, credentials) pairs and returns the whole document: the vyrLogin header, entries separated by ", ", the hidden password salted by the slug as typed, and the trailing newline. The "Beta" case still checks that the folder's spelling salts the password. I also drop the row with an empty first folder. It is an argument-parsing rule rather than an end-to-end behaviour, but I still need to check that it is covered somewhere before I let it go.

The tests should still pin down the same things: refusals that make no request, every version, format and output option, which private or public copy is fetched and in what order for each login state, the three failure messages, and share's exact JSON, its missing-login error and its write failure.